Protected (TLS) data connections are relayed through a loopback connection, with one thread per connection moving bytes. Stream-mode file transfers bypass the relay and use a second path, so each data connection can be used two different ways. That means extra threads, extra descriptors, a drain wait at the end, and bookkeeping keyed by raw descriptors. The goal is one path: every data connection, plain or TLS, goes to the transfer as a single connection it owns, with TLS running on the connection's own socket. An ABOR must still be able to interrupt it, and a TLS close must still send its close_notify.

Today `DataChannel::open(error, direct)` returns an int. The channel keeps the descriptor in `connection_fd_` and the TLS state in `relay_`. Without `direct`, a TLS connection goes through `TlsRelay::accept`, and the caller gets the session's end of a loopback relay. With `direct`, the caller gets a `dup` of the network fd and must read the actual data through `tls_stream()`. Block connections sit in `block_fds_`, with a parallel `block_relays_` map keyed by fd. The early curl handshake uses `TlsRelay::begin_data` and `finish_data`. `enter()` has to reset `relay_` before closing the socket so that the close_notify goes out first.

The root problem is that a bare fd cannot stand for a TLS connection. That is why the relay exists, and it costs a thread, a loopback pair and a drain timeout per connection. It is also why `direct` exists as a second way to use a connection. I want `open` to return an owning stream object instead. The caller owns it, and destroying it closes the connection, sending close_notify unless the connection failed or was cut. Because the caller now owns the connection, opening while already Open can no longer hand back the same fd. It becomes an error, "The data connection is in use". The channel keeps only a cutter in `opened_`, so `shutdown_connection()` can still wake a blocked reader or writer during an ABOR. Leaving Open just resets that cutter.

All the ways of wrapping a connection collapse into one `protect(fd, error)`. It returns a plain socket stream under the data timeout, or runs a TLS accept that checks `expect_` and calls `refused` on failure. The no-delay setting moves into `set_no_delay`, which I make return the fd so it can wrap the accepted or connected descriptor inline. Block connections become a vector of owning pointers behind `block_mutex_`. They are lent out as raw pointers that stay valid until `drop_block_connection` or `close()`. A new `has_block_connections()` lets `ready()` avoid copying that list.

For the early connection, I begin a TLS stream on the taken fd and give the handshake `kEarlyHandshakeSeconds * 1000` ms. If it fails, the channel enters EarlyRefused with the error kept. Otherwise it enters EarlyHandshaking with the stream stored. `open_early` then resumes the handshake under the data timeout. If it is still waiting at that point, the error is "TLS handshake failed: it did not finish in time". If it is done and `check` passes, the stream is returned. Anything else is refused.

Edge cases. Dropping a block connection must destroy it outside the lock, because a TLS close_notify may wait for room and an ABOR must still be able to cut the others. `close()` therefore swaps the vector out under the lock and lets it die afterwards. Accepted block connections are made with SOCK_NONBLOCK, and the old code cleared O_NONBLOCK before the blocking handshake. I still need to confirm that the new TLS accept copes with a non-blocking fd under its timeouts. `set_buffer_size` now reaches sockets through each connection's `fd()`. The lock type switches to `tarvex::MutexLock`, so the header needs the thread-safety include.

Every caller of `open`, `tls_stream`, `block_connections` and `drop_block_connection` has to move to the stream interface, and the relay code and the loopback pair in the TLS unit go away. Tests should cover:
- plain and TLS transfers in stream and extended block mode;
- a second `open` while Open fails with the in-use message;
- ABOR cutting a stream the caller still holds;
- curl's early hello, both completing and timing out;
- block connections closing when PROT changes protection;
- close_notify being sent on a normal close but not after a cut.